The recording test proves that the recorder writes a 1920×1080 high-profile H.264 file of the window. It never exercises zoom, though. A recording that zooms in on part of the window is not checked at all, and the one still frame saved for a human to look at only shows the unzoomed window. I want the recording test to zoom into the top-left part of the window partway through. It should still get a valid file with no bad frames, and it should save two stills for inspection: one of the whole window and one of the zoomed view.

Today the test plays 600 ms, clicks the stage, plays another 600 ms, and then calls finish. After checking the ffprobe fields, it runs ffmpeg once with -sseof -0.3 to pull a single frame near the end into recording-frame.png, and it asserts that the image is 1920×1080. The whole recording is unzoomed, so the zoom path of the composer never reaches the encoder under test. There is also nothing for a person to look at that shows it.

I'll call stage->setZoom(1.5, QPointF(200, 120)) after the click and then play 1200 ms, so the zoom has time to settle before the recording ends. The clip then runs about 2 s instead of about 1.2 s. I'll update the comment to match, but I'll leave the nb_frames lower bound at 12. A busy machine may still lose slots, and the bound only guards against losing most of them. For stills I need one frame from before the zoom and one from after it. Seeking from the end with -sseof -0.5 lands inside the zoomed stretch. For the whole-window frame I'll use a forward seek with -ss 0.9, which falls after the click but before setZoom at roughly 1.2 s. A small struct of name, seek option and time, looped over, avoids duplicating the ffmpeg call. Streaming the still's name into the size expectation makes clear which one failed.

Edge cases are timing slop around the zoom start and an animated zoom ramp. The 0.5 s margin from the end, within a 1.2 s play, should leave the zoom fully applied. Alongside this, the recorder's keep() should probably reactivate the first window in the snapshot rather than the last, so that a sheet comes back to the front. The test pins down that finish returns nullopt, that badFrames is 0, that the stream fields hold, and that both stills decode at 1920×1080.